Compaction with the squeeze currently changes circuits that it should only move. Transistors that are not being resized still come out at new sizes. A thin tile whose width is only made up by the tiles stacked on either side of it can end up uncovered and so break the width rule. Tiles of one shape that abut can slide over each other or drift apart. A cut that was apart from a resistor can come to touch it, and a well can move so that a device changes which side of it it is on. When the constraint graph cannot be solved, the report should say which kept feature of the drawing made each constraint in the cycle.

The layout-keeping pass adds fixed arcs for several things: unruled widths, gate regions, connections between tiles of one layer, separation between tiles, ruled spacing, extensions and passives. None of these arcs records why it exists. The arc structure now has an origin field, and the reports of an unsettled part are meant to walk a positive cycle and describe it in terms of the layout. So every addFixedArc call here, and keepAtLeast, has to pass the reason: DrawnWidth, GateRegion, DrawnOverlap or Meeting, Apart, RuledSpacing, KeptExtension, Passive. The keepUnruledWidths arc is tagged DrawnWidth, holdSize's pair is tagged Passive, and so on. That part is mechanical, but it needs to be complete, or the cycle report will label some arcs wrongly.

In keepConnections the abutting case adds only one zero arc. If a's right edge meets c's left, it adds c->left to a->right. Otherwise it adds a->left to c->right. That forbids a gap but does not forbid the tiles from sliding into each other and growing the shape. I want equality, so I pick the near and far lines and add zero arcs both ways. When tiles meet with positive overlap along the direction, the current arcs only keep the overlap. Nothing stops tiles stacked across the direction from shifting their sides past each other. I add order-preserving arcs between the left sides and between the right sides, through a small keepOrder helper that leaves lines at equal positions alone and never demands more than the drawn distance. I also collect those stacked pairs.

The stacked pairs feed a check for thin tiles: a tile whose extent across is below WIDTH times theGlobalScale, where the layer has a valid width rule and its layer number is within range. That check needs the global-scale header included. For each thin tile I split its neighbours into those above it and those below it, then keep every side of a below tile ordered against every side of an above tile, at least the rule apart or the drawn distance when that is less. This is stricter than strictly necessary, but it is local and cannot demand more than was drawn, so it should not create cycles on its own.

I add holdGates to keep the drawn size of element tiles only when PROCESS_INCLUDE_RESIZING is not positive. A resize run sets sizes itself, and fixing them here would fight it. It runs before tieGateRegions.

In keepApart, the kind-2 events for different layers currently ask only for min(gap, rule). With no rule, tiles that were apart may come to touch. A cut touching a resistor counts as inside it, so that is wrong. Now a positive gap keeps at least a grid step, capped at the drawn gap, while touching tiles may still touch. Separately, interactingLayers has to include layer pairs that have any valid spacing rule, even one of 0. Layers that no definition or connection names, which are probably wells, also have to pair with every device and port layer, so that devices do not move into or out of them.

Tests should pin down several cases: an unresized transistor keeps its gate extent, while a resized one is free to change; an abutting pair stays abutting in both directions; a thin tile sandwiched between wider ones stays covered; a cut drawn one step from a resistor does not end up touching it. They should also build an unsolvable graph and check that each cycle arc carries the right origin. One risk to watch is over-constraint: these equalities and order arcs could turn formerly solvable layouts into positive cycles, and that needs trying on existing layouts.